The recording video driver used in tests keeps each draw's vertices, indices and material, but not whether scissoring was on or which rectangle it used. Clipped nodes now draw under a scissor, so tests need each recorded draw to capture that clip state to check that clipping really happens.

Today a recorded draw stores vertex and index data, the index type, the primitive type and the current material. That is enough to check what was drawn, but not where it could land. BaseNode::renderClipped now flushes the quad batcher and sets a scissor rectangle intersected with the outer one. It then renders its queue, flushes again and restores the outer rectangle and enable flag. A test cannot tell a correctly clipped draw from one that escaped the clip, or one emitted after the scissor was restored.

I will snapshot getScissorRect() and isScissorEnabled() onto each draw when it is recorded, next to the material. The state only matters at draw time, and nested clips restore it afterwards, so logging scissor changes separately would be more work for no gain. A snapshot is also simpler than asking the driver afterwards, which only shows the final state. The rectangle is kept even when the scissor is off, so the enable flag defaults to false. Tests should pin down that draws inside a clipped node carry the intersected rectangle with the flag on. They should also check that draws batched earlier were flushed under the outer state, and that later draws see the outer rectangle and flag again.